The main menu does not respond when the window is resized. Its layout stays at the old size until the player picks something. The menu should be laid out again as soon as the window size changes, without the player having to choose anything.

Today, ecran.fini in menuPrincipal ends the screen only once resultat is no longer -1. The player has to pick a menu entry, or pick a level in choixNiveau, which sets premierNiveau and MenuJouer. The layout is probably computed from W and H when the menu is built. So if gui->largeur or gui->hauteur changes, the menu keeps drawing at the stale size. I could try to relayout every widget in place inside avancer, but that would duplicate the construction code. The simpler fix is to also end the loop when gui->largeur differs from W or gui->hauteur differs from H. In that case resultat is left at -1, meaning "no choice".

The caller still needs a look. It must treat -1 as "rebuild the menu" rather than as quit, probably by looping, and it must refresh W and H. Otherwise fini stays true at once and the menu spins. A test should pin down that a resize returns -1 with chemin and premierNiveau untouched, and that a real choice made in the same frame still wins.